The HTML browser preview writes its scratch pages into the installation's own Data/tmp_html_preview/ folder. When the program is installed somewhere the user cannot write, the preview cannot be built and only an error appears. The scratch output should go to a folder the user owns, so preview works with a system-wide install.

Today ScratchFolder resolves "Data/tmp_html_preview/" case-insensitively under m_strProgramFolder. Build deletes that folder and recreates it with ResolveAndCreateFolder against the same program folder. For an installed copy that tree is probably read-only, so creation fails and the user sees phrase 3 followed by the path. The fix is to ask UserScratchFolder (from settings/UserPlaces.h) for a per-user "tmp_html_preview/" location. I still pass m_strProgramFolder, probably so a portable copy keeps using its own Data folder. In Build I then create exactly the path ScratchFolder returned, with MakeFolders and mode 0700, instead of resolving a second path. That way the folder that gets deleted, created and reported in the error is always the same one, and other users cannot read it.

The working folder can now lie outside Data/. The preview window therefore can no longer form its URL as a path relative to the data folder. It mounts the work folder on the loopback server under "/work/" and loads work/menu.swf from there. A test should check that a request under the mount prefix is served from the mounted folder and that every other path still resolves against the root. It should also check that Build succeeds when the program folder is not writable.